Every GUI test fixture carries its own copy of the "find this named child widget, fail loudly if missing" helper, plus the one-liner that flushes deferred deletes. The copies have drifted in signature and failure message. One shared helper should serve all the test files so lookups behave the same everywhere.

In the report-window fixture, `etichetta` and `pulsante` each call `findChild` by object name, record an `EXPECT_NE` against null with the name, and return the pointer. `eliminaChiuse` sends posted `DeferredDelete` events. The certificate, start, session, CUPS and exercise fixtures repeat the same pattern. One of them uses `ADD_FAILURE` instead, and some take `const char*` while others take `QString`. The end-to-end test already has a templated `controllo`, so I'll promote that into a shared support header, `support/Controlli.h`, together with `eliminaChiuse`.

Here `etichetta` and `pulsante` become thin wrappers over `controllo<T>(&w, nome)`, and the local `eliminaChiuse` goes. Call sites keep working as long as the shared one has the same name. That means `controllo` must accept both `const char*` and `QString` names. It must also return null after recording a non-fatal failure, not abort, because callers such as `testo` in the certificate fixture check for null. The existing fixtures themselves rely on that behaviour.